Several agent tests count how many of a process's captured log lines begin with a given prefix, and each one carries its own hand-written loop for it. The copies could drift apart and they clutter the tests. All of these counts should go through one shared helper in the agent test support code, with the same results as now.

Two tests in this file define a `count` lambda over `capture.LinesOf(copy.processId)`. They are the test-mode test that takes the folder and short interval today, and `UnwritableOriginalFileStillWaitsAFullInterval`. Each lambda loops over the lines and increments an int whenever `line.rfind(prefix, 0) == 0`, which means the line starts with the prefix. `EngineStarts` in another test file does the same thing with a fixed prefix. `AgentScenario::CountStarting` already does it with `std::count_if`, but only over the scenario's own `Lines()`. I want one free function in the agenttest namespace that takes a vector of lines and a prefix. It should be declared next to `Follow` and defined with the count_if body. `AgentScenario::CountStarting` then delegates to it, and both lambdas become one-liners.

I keep the lambdas rather than calling the helper inline at each use. They re-read `LinesOf` on every call, and `WaitUntil` polls through them, so each poll sees fresh lines. The behaviour has to stay exact. An empty prefix counts every line, and the result is still an int. The existing expectations pin it down: `AutoUpdateTimerCount=` reaching at least 11 and exactly one ` Fire  ` line. Those should keep passing without any change.